The launcher search page cache and the background WAL checkpointer sit on CanonicalDatabase next to the connection mutex. Only a comment says the cache may be used only while the connection is held, and the checkpointer's shutdown order depends on where its field sits. Both are per-connection state and should belong to the connection itself, so holding the lock is the only way to reach them.

Today CanonicalDatabase holds `launcher_search_cache`, with a comment that it is used only while `connection` is held. It also holds a `std::unique_ptr<WalCheckpointer>` placed last so it stops before the rest is torn down, and left null when it could not start. Neither rule is enforced. Any code holding the struct can reach the cache without the lock, and reordering the fields quietly changes teardown. I want both attached to the `sqlite::Database` as connection extras, reached through `connection_extras(conn)`. Then reaching them means holding the `PoisonableMutex`, and their lifetime follows the connection. I drop the two fields, their includes, and the "background log checkpoints" step from the `open_canonical_database` comment. I still need to check where the checkpointer now starts.

`connection_extras` returns a Result, so `search_library` has to go through TAV_TRY_ASSIGN before passing `&extras->search_pages` to `search_library_rows`. The tests move too. The launcher search test reads `search_pages.size()` under the lock. The checkpoint test takes the checkpointer pointer while holding the lock and asserts it is non-null, which still pins down that checkpointing started. It then polls `completed()` after the lock is released. That is fine as long as `completed()` is safe to call from another thread and the database outlives the loop, which it does here. The test still checks that `PRAGMA wal_autocheckpoint` equals `kBackstopCheckpointPages` and that all 50 writes are visible to a second connection.